The test that checks the sample scenes cover every object kind only loads the flat drawing and compares its kinds against a hard-coded list. Its comment says every kind appears in some sample scene, but nothing actually verifies that. A newly registered object kind could ship without any example, and the test would still pass. I want the test to load every sample scene and confirm that each registered object kind appears in at least one of them. The flat drawing should still be checked to contain exactly its expected flat kinds.

Right now `Exemplos.UsamTodosOsTipos` opens only `examples/desenho.xml`, restores it into a `SuperficieDeTeste`, and collects each object's `nomeDoTipo()`, adding " cheio" when `nivelDePreenchimento()` is 2. It then compares that set with a fixed list of seven names. The comment claims coverage across all sample scenes, but the assertion only concerns one file. Nothing ties the list to the kinds the program actually registers. So if a kind is added, the list drifts, and there is no check that any example exercises the new kind.

I keep the desenho check as it is and widen the scan. I iterate every `*.xml` under the examples directory with `QDir::entryList`, restoring each one into a fresh surface and document. Every type name goes into one `todos` set, and desenho's names also go into `doDesenho`. The existing exact equality then applies to `doDesenho`. For the global check I use the registry: for each entry in `tiposDeObjeto()` I expect `todos.count(tipo->nome)` to be 1, streaming the name so a failure says which kind is missing.

Using the registry rather than a second hard-coded list means new kinds are caught automatically, which is the point. It does rely on the registry's `nome` matching what `nomeDoTipo()` returns for restored objects, and that needs a look. The " cheio" suffix matters here. If the registry lists filled polygons separately under that exact string, they match. If not, filled polygons are simply extra entries in `todos`, which is harmless because I check registry to samples and not equality. I also need to include `tipodeobjeto.h`. Sorting by name keeps the iteration deterministic, and a fresh `SuperficieDeTeste` per file prevents one file's objects leaking into another's.